Peak memory measured for a child tarnel process comes out inflated on glibc systems. Pages the test harness has freed but the allocator still holds are charged to the child. That makes memory-limit assertions unreliable. The reported child peak should reflect only what the child itself uses.

run_tarnel forks and then runs the program in the child. The child's peak resident memory, as the system reports it (probably via the rusage data this file uses through sys/resource.h), counts whatever pages the forked copy of this process holds when the child starts its program. With glibc, memory freed earlier in the harness often stays mapped in the allocator's arenas and heap top. Those pages are duplicated into the fork, and the child gets billed for them even though the tarnel program never touches them. The more the test process has allocated and freed before the call, the worse this gets.

The simplest fix is to call malloc_trim(0) just before fork(), after the pipe setup, guarded by __GLIBC__ since malloc.h and malloc_trim are glibc-specific. Other libcs are left as they are. Reworking how the child is spawned, for example with vfork or posix_spawn, is another option, but it would disturb the dup2 and stream setup that follows the fork. Trimming is best-effort, so a test should check that the child's peak stays below a bound even after the harness has allocated and freed a large buffer.